When a host's write runs in a transaction and it rolls back, services and service groups that were marked for deletion are already freed and gone from the host. A failed write then loses them. They should stay in the host until the commit succeeds, so a rollback leaves the in-memory state matching the database.

Today ServiceObject::executeDelete takes a unique_ptr. It deletes the row if the service is stored, and it frees the service whatever the outcome. The caller has already taken it out of the host. ServiceGroupObject's version does the same. That suits a non-transactional write, but it cannot work with a transaction. Once the row delete has run, the object is gone, and a later rollback has nothing to restore. I want a delete that only issues the SQL and leaves ownership alone. A const-reference overload of executeDelete does that. The host writer can then record the object in a journal, and only after the commit does it remove it from H.services or H.servicegroups and, for a service, subtract its events.

I'm keeping the unique_ptr form for callers that still want delete-and-free. It simply forwards to the reference overload, so the logging and the isStored check exist in one place. The header comments need updating so each overload says who frees what. A test should check two things: after a rolled-back transaction the marked service is still in the host, and after a commit it is removed.